A simulation with a state event far from time zero never finishes. Take a model whose step torque switches on at 1e10 + 0.5. The run locks up while locating the event and never reaches its stop time. It also stops answering SIGINT and SIGTERM, so the only way out is to kill it. This should work the same with the euler, rungekutta and dassl methods. The event should be placed as close as the time representation allows, the step output should be correct on each side of it, and the run should write results through to its stop time.

Today BiSection narrows an event bracket by replacing one end with the midpoint 0.5 * (*tL + *tR). It loops while the gap between *tL and *tR is larger than kTimeTolerance. Near zero this always ends, because halving eventually brings the gap under the tolerance. The comment I plan to write says that beyond about 8.6e9, two neighbouring doubles are more than the tolerance apart. At 1e10 + 0.5 the spacing is about 1.9e-6, and the tolerance is 1e-6. Once tL and tR are neighbouring doubles, the computed midpoint rounds onto one of them. The bracket stops shrinking and the gap stays above the tolerance, so the loop spins forever. Nothing inside it checks for signals, which is why the run also ignores SIGINT and SIGTERM.

The fix is to stop once the midpoint is no longer strictly between the two ends. I compute middle first and break unless middle > *tL and middle < *tR. Writing it in that negated form also covers a NaN midpoint, which fails both comparisons. Otherwise the loop is unchanged: it sets d->timeValue to middle, averages the states, and evaluates the model. I could scale the tolerance by the magnitude of t, or compare against nextafter. That would change where events are located for ordinary models, though. The no-progress check only triggers in the case that cannot make progress at all, so runs near zero behave exactly as before. When the loop breaks, tL and tR are adjacent, and the event sits between them to the finest precision available. Any code after the loop that reads *tL or *tR still gets a valid bracket. I still need to confirm that the caller does not rely on the gap being below kTimeTolerance.

The test I am adding uses the sim-step-torque binary and rewrites its init file. The start time becomes 1e10, the stop time 10000000001, and the step size 0.01. The method is taken from the test parameter, the output format is csv, and step1.startTime is 10000000000.5. Lines are edited by index, so I assert that the edited step1.startTime is directly followed by "1.0 // step1.height". If the file's layout shifts, the test then fails clearly instead of editing the wrong lines. The timeout is 120 seconds. It only guards against a hang, and a timeout fails the test rather than leaving it stuck.

The test should check four things. The program exits with status 0. The last CSV row has time exactly 10000000001. Away from the event, step1.y is 0 before it and 1 after it. Exactly two rows fall within 4e-6 of the event, two neighbouring-time spacings, which should be the points just before and just after it. The y values on those two rows are left unchecked, because which side rounding puts them on is not meaningful.

I run the test for euler, rungekutta and dassl, since all of them reach the bisection through event handling. If the binary is not built, the test is skipped rather than failed.